The memory-limit test in the configuration reader labels every iteration with a trace scope. When one of the size/tree cases fails, the failure message should name that case, without a trace wrapped around every assertion. The failing case should stay easy to spot.

Today the loop over the size, tree and loads cases opens a SCOPED_TRACE. It builds a label from the sizes shifted down to MiB, for example "24 MiB, 68 MiB of tree". That trace sits on both EXPECT_EQ checks, the group name length and the ParseFailure notice. I would rather attach the context only where it reads best. I'll stream it onto the first expectation, the one that checks GroupTable[1] against the expected name length.

Streaming the raw size and tree values means the numbers print in bytes rather than MiB. That loses some readability but drops the string building. The notice check no longer carries the label. Any break in the loads flag almost surely also shows up in the first check, so the pair stays traceable. The loop logic stays the same, and so do the expected values and the 44-character notice prefix.